The c(v) mobility kernels lag the travelling boundary badly. With D = 1e-7 and 20 um/s, the solver's steps alone put the boundary off by about half the loading. Kernels should match the closed-form boundary within a few thousandths of the loading across typical run defaults, because fits depend on them.

Today each kernel solve uses the even grid from ElectrophoresisGridSize. Step control allows a relative change of at most 0.5 per step (kStepTolerance). That bound is on concentration change only. A Crank-Nicolson step carries a phase error, so when the boundary is sharp (small D, high v) it falls behind its true position. Making the even grid finer would not help much, because the lag comes from the time steps. So I'm tying the step to the boundary's own width through a run-state fraction, rs.boundaryStepFraction, set to 0.3. The grid comes from MobilityKernelRadii. Node count and the Radius array are taken from the returned radii, and arrays are reallocated when that count changes. The header comment has to describe this new grid and step rule, not the even grid and the 0.5 tolerance.

For tests, I'd use the exact wall solution with a flux condition at the meniscus. I'd first check that the solution holds at x = 0, far out, and in the sharp-step limit. Then I'd sweep D and v cases on the default run: 30 scans from 150 s, 400 points, fit limits 6.02 to 7.1 cm. Each kernel point inside the limits should agree with the exact solution within 3e-3 of the loading. These cases are picked so the pile-up at the bottom stays clear of the boundary.